The help reply in LineCamera::Execute is a long string literal that is wrapped in an awkward way, with the continuation aligned oddly after `return Reply(link,`. The call should be laid out consistently with the project's formatting style, so that it reads cleanly and diffs stay tidy. The reply text itself must not change.

Right now the "help?" branch passes `link` and the first piece of the literal on the same line. The second literal piece is then indented to line up under the opening quote. This breaks the layout the formatter would probably produce for an argument list that does not fit on one line. It also looks inconsistent next to the neighbouring one-line replies. I am moving the concatenated literal so it begins on its own continuation line, aligned after `Reply(`. That is the standard bin-packed alignment. I am not splitting or rewording the text.

Adjacent string literals still concatenate into one, so the reply stays exactly "Commands: id? temp? baud? baud=<rate> brightness? brightness=<percent> pattern? pattern=<0-3> echo <text> help?". This is a whitespace-only change with no behaviour difference. If a test already checks the exact help reply, it should keep passing unchanged. Other files may be getting the same formatting pass.